When the outbox overflows and drops old messages, the retained "dropped" notice is queued afterwards in a separate transaction. That notice can push the outbox back over its size bound, can cause further drops that no notice reports, and is lost entirely if the process stops between the two commits. I want a batch, whatever it drops, and the matching notice to be stored together atomically. The notice should carry the true new total, and the outbox should stay within its configured size limit afterwards. Subscribers rely on that notice to learn that data went missing.

Today `MqttOutbox::append` stores a batch in one `BEGIN IMMEDIATE` transaction, runs `enforce_bound()` to drop the oldest rows of the lowest drop class until `bytes_` is back under `max_bytes_`, and adds the drop count to `dropped_total` in `mqtt_meta`. The notice is not the outbox's job. `OutboxWriter::commit` checks the returned count, builds a notice from `outbox_.dropped_total()`, and calls `append` again with a one-element vector.

That second call is the problem. It is its own transaction, so a crash between the two commits leaves drops recorded with no notice. The notice rows add bytes to an outbox that was just trimmed to its limit, so the second `enforce_bound` can drop more messages. Those drops get counted in the meta row, but no later notice reports them unless another overflow happens. The notice therefore does not reliably carry the total it is meant to report.

I will move the notice into the outbox itself. `MqttService` hands its factory to the outbox through a setter instead of to the writer. Inside the single transaction, `append` then stores the batch and enforces `max_bytes_`. If anything was dropped and a factory is set, it enforces a second, tighter bound that leaves `kNoticeRoom` free, builds the notice from the stored total plus this transaction's drops, and stores it. A fixed 1024 bytes is well above the roughly 200-byte notice, so the outbox ends up within `max_bytes_` without a third pass.

To make that work, `enforce_bound` takes the bound as a parameter. Counting into `mqtt_meta` moves into a separate `count_dropped`, called once with the combined count after both passes, so the meta row is written once per transaction. The per-message insert logic moves into `store`, because the notice needs the same path: replacing the previous Dropped-class row of its topic and adjusting `bytes_` and `rows_`, taking the next `pub_seq` for its device and kind, and writing `mqtt_seq`. `store` prepares its statements per message rather than once per batch. I accept that cost for the clarity, since batches are small and SQLite's statement work is cheap next to the commit itself. On the writer side, `commit` shrinks to counting `dropped`. The `committed` callback goes too; I need to confirm nothing else constructs `OutboxWriter` with it.

Some edge cases need care. If `max_bytes_` is at or below `kNoticeRoom`, the second bound becomes 0 and everything droppable goes. That is harsh, but it keeps the arithmetic from underflowing. The notice total uses `dropped_total_ + dropped`, so I need to check that the in-memory `dropped_total_` is only advanced after `COMMIT` succeeds. Otherwise the count would run ahead on a rollback, or be added twice. The second pass may remove the previous notice row before `store` tries to replace it, which is fine: the replace simply finds nothing. A failure anywhere still rolls the whole thing back, notice included.

Tests should fill an outbox near its limit and append a batch that forces drops. Afterwards, bytes must be at or below `max_bytes_`, and exactly one row must exist on the dropped topic. Its `dropped_total` must equal the persisted meta value and the returned count summed over calls, and its `pub_seq` must advance on each overflow. A batch that drops nothing must produce no notice. A failure injected mid-append must leave neither the batch nor a notice behind.